When a stored ACME account turns out to be closed and the authority also refuses the new registration, the job fails as an account problem, as it should. But it leaves behind the freshly generated key, with a record marking it as never registered. A key the authority refused should not stay in the vault as though it were still usable. After such a refusal the pair should hold neither the key nor its URL record, and the next job should still register straight away with a key of its own. The tests should check this for both the known-URL and unknown-URL cases.

In `account_in_turn`, a closed account leads to a warning and a call to `forget_account_url`. Then the key and its URL record are dropped together, and a fresh key is generated and saved before `register_acme_account` goes out. If that registration fails, the error is returned as it is, so the fresh key stays stored with a record that says it is not registered. The branch for a stored but unregistered key behaves the same way. When `registering` is set and the authority refuses, it returns the error untouched, on the reasoning that "the key is as good as a new one". That is what the current test asserts: a new key different from the dead one, `registered` false, no `account` field, and the same key reused by the next job.

I want both refusal points to go through one helper. If the refusal is a closed-account answer, the helper drops the key and URL record together and then returns the refusal. I check with `is_closed_account_answer` rather than dropping on any error, so that a transient or transport failure keeps the saved key for a retry. I will pull the existing pair of `update_secrets` nulls into a shared `drop_key`, because the closed-account path and the refusal path must clear exactly the same two secrets. If the drop itself fails, that error is returned instead of the refusal. The test's refusal, "New registrations are closed", is probably classified as a closed-account answer, and that still needs a look.

The test should show that both `k_key_name` and `k_url_name` read back as nullopt after the failed job. The count of two `POST /account` requests during the job stays as it is, one lookup and one registration. The next job should still fail at `OrderCreate` after exactly one `POST /account`. The old checks that compared the stored key against the dead one and against a later key no longer apply.